Media positions and durations are plain 64-bit counts of 100 ns units throughout the player and the panel. Each test then defines its own raw unit constants, and nothing stops a count of milliseconds from being mixed with a count of 100 ns ticks. Times should carry their unit in their type, so that mistakes like that fail to compile instead of silently producing wrong seeks and read-outs.

Positions, durations, pending seeks and the A-B marker divisor are all std::int64_t counts today. This panel-rendering test defines kSecond as 10'000'000, assumes it is in 100 ns units, and sets view.position and view.duration with bare integer arithmetic. The fix is to make MediaTime a std::chrono duration, so its unit travels with it and the conversions are done by the compiler. An alternative would be to keep the integer and rename the constants more carefully, but that does not prevent a unit mix-up. Once view.position and PanelRenderer::kMarkerDivisor are MediaTime values, this test stops compiling: kSecond becomes std::chrono::seconds(1), and the "minus one tick" offsets need an explicit MediaTime(1) because subtracting a bare integer from a duration is not allowed.

The meaning of the tests stays the same. The position one tick short of the next second must still read 3:05:09, which shows that fractions are cut off. A duration one tick below the marker divisor must still draw no markers. Both depend on the smallest MediaTime step, so MediaTime(1) has to be the finest unit. Other tests, PanelMouse, ToClock and PendingCommands::seekTo need the same conversion.